When the pointer rests on a toolbar button or menu item, the status bar shows its description. Once the pointer moves off, or the menu closes, that description stays there, and whatever message the program had put in the status bar is lost, for example a "saved" notice. Descriptions should show only while their item is pointed at or highlighted. After that, the program's last status message should come back, and a blank one if there was none. A message set by a command run from the button under the pointer must persist after the pointer leaves.

Right now everything goes through STATUSMESSAGE. The main menu's status sink and each child menu's sink in showMenu call it, and event() handles QEvent::StatusTip by calling STATUSMESSAGE only when the tip is non-empty. So hover descriptions and real program messages write the same label with no memory. The empty tip Qt sends when the pointer leaves, or when a menu hides, is simply dropped, and the description sticks. The cause is that the window cannot tell a transient description from a lasting message.

I'll split the two roles. STATUSMESSAGE records the text in a new message_ member and sets the label. A private showItemDescription only sets the label. The menu sinks switch to showItemDescription. The StatusTip handler shows the tip, or message_ when the tip is empty. I'm not clearing message_ on leave, because a message set while hovering has to survive. A command triggered from the hovered button calls STATUSMESSAGE, which updates message_, so the empty tip on leave restores that message. The editor window's menus currently push text to the shell some other way; they should deliver status tips to the main window and send an empty one when the context menu hides, so they get the same restore. That needs a look there. A test should cover these steps in order: hover then leave gives blank at first, and after a message, leave restores that message. Highlighting a File menu item and pressing Escape restores the message. A command run under the pointer leaves its own text behind.